The reorder window ("Order Set") keeps its own copy of the address book. Each time it reads the file, and after each move, it throws its list away and rebuilds it one name at a time from the document. In a large book that is slow and wasteful, and the copy can drift from what the book actually holds. The window should show the book's records directly, numbered "n  name" as they are today. It should stay current after a move or a refused write, and be empty when the file is missing or unreadable. Reopening it should start clean.

Today ReorderWindow owns a QListWidget. readFile clears it, and showRecords loops from 1 to recordCount, adding "%1  %2" built from each record's Name field. chooseItem reads the chosen text back out of m_list->item(index). The main window's list sheet already shows the same book through a model. So this window duplicates that work and keeps a second copy of every name. It also has to remember to rebuild that copy after every change.

The fix I want is to let the window view the book directly. I'll give it a BookListModel over context.book with Numbers::Shown, so rows come out as "n  name" without my formatting them. The list becomes a QListView bound to that model, with NoEditTriggers so a click never opens an editor, and uniform item sizes so long books lay out cheaply. I could have kept the widget and refreshed it more cleverly. But any copy needs refreshing, and the model already follows the document, so after a move the rows update themselves. itemClicked becomes clicked with a QModelIndex, and chooseItem takes index.row(). chooseItem still needs the chosen row's text for lblName, which it should read from the view's model now that there are no widget items.

The missing-file and unreadable-file cases need care. Before, an unreadable file left an empty list from m_list->clear() in readFile. Now the model shows the shared book, which may hold rows from before. So afterLoad must hide the model's rows before it checks whether the file exists, and only a successful read unhides them and scrolls to the top. afterLoad also clears lblName, the destination box (hiding it too), and the source and count boxes. The reason is that I want the controls to persist across showings rather than be released, so releaseControls goes. That in turn means stale state from the last visit would otherwise linger.

Every test that pokes the list has to move too. Here that means finding lstName as a QListView and emitting clicked with model()->index(row, 0) instead of itemClicked. Texts are compared through a small rowTexts helper, and the missing-or-broken test counts rows through rowCount. Those helpers probably belong in the shared test support, because the fault tests and the journey tests need them as well. The journey tests click at visualRect of the model index rather than visualItemRect. The QListWidget include can go from this file. I still need to check that QListView reaches it through the helpers' header.

What the tests should hold steady is the behaviour, not the widget. Row 1 still reads "2  B". A click still reveals txt2 and copies the row text into lblName. After a move, row 0 shows "1  " followed by the new first name, txt2 is hidden and lblName is empty. After a cancelled overwrite, the list still reads "1  A", matching the file on disk. A write-protected file leaves the list showing the file's contents. A missing file shows zero rows, while a readable two-record file shows two.

Beyond those, the geometry test should still find Command1 unmoved after a click. A new journey test should open the editor, the list sheet and the reorder window ten times each. It should check that they are the same windows every time, started afresh, and that showing one again reads no file. That last point is what keeping controls and the shared model should buy.